Every message the program shows in both English and French picks its text with its own inline `gLanguage == 0 ? … : …` test. Some places test `gLanguage == 1` instead, and one report file keeps a private helper for the same job. The English/French choice should be made in one shared place, so the pairs read alike everywhere and a change to how the language is picked happens in one spot.

In ScanDataFolder two MsgBox calls choose between an English and a French `QStringLiteral` by testing `gLanguage == 0`. The unreadable-folder message applies `.arg(gDataPath)` inside each branch, and the CD-ROM message appends `folder` to each branch. The same ternary appears in the menu, startup, help, search, balance-sheet and definitions code. The startup word-forms label tests `gLanguage == 1` and puts French first. The report control has its own `say(english, french)` helper returning `QString::fromUtf16`. That helper is the right shape, so I'll lift it into a shared header, platform/language.h, as `inLanguage(english, french)` taking `char16_t` literals. I'll add the include wherever it's now used and drop the local `say`.

With the helper in place, `.arg()` and the `+ folder` concatenation apply once to the chosen string rather than being duplicated. The `== 1` site needs care: its arguments must swap to English first, French second. That keeps its behaviour only if the old `gLanguage == 1` test and the helper's `gLanguage == 0` test split the same values, which holds when `gLanguage` only ever takes 0 or 1. I should check where `gLanguage` is set. A test should pin down that the helper gives English for 0 and French otherwise, that placeholders still substitute, and that accented French text survives the UTF-16 conversion.